When a calculation runs through a tank, the tank gets the wrong diameter in several cases. A stainless-steel tank after a 114.3 mm pipe ends up at the plastic 110 mm. A ductile-iron tank can get a size from the wrong row. A plastic run at 125 mm (ND 100) turns into 110 mm at the tank. Where no size applies, the tank keeps its old diameter instead of the run's.

A tank should take its size from its own material's diameter series. When nominal size 100 has two plastic rows, it should keep the size the run already has. Otherwise it should take the diameter passed on, like any other component.

Today TankDiameter works out the material type, defaulting to 0 when MaterialNr is out of range. It builds a list from DuktilDim for type 5, StaalDim for type 20, and PlastDim for every other type. So stainless types such as 18 and 19 get plastic sizes. For ductile iron it skips zero entries, so list positions no longer match the rows of ND. It then returns the entry for the first row whose ND matches, so a run at 125 on ND 100 drops to the 110 row. The fallback is n.Diameter, the tank's own stale value, rather than the dimension the calculation is carrying.

I want one definition of each material's diameter series, kept row-aligned with zeros, that both the tank calculation and the material panel use. It goes next to MaterialComboChange as DiameterSerie. It is empty for any type other than the plastics 0 to 3, ductile 5 and steel 20. The panel keeps its own presentation: steel is formatted with one decimal, and ductile zeros are skipped only in the displayed list. TankDiameter then walks the series by index against ND. It skips rows where ND does not match the nominal size and rows where the series has no size. If a matching row equals the passed-on diameter, it returns that diameter; otherwise it remembers the first matching size. If no row matches, it falls back to the passed-on value. An out-of-range material becomes type -1, which gives an empty series and so the passed-on size. The caller in RundeGang now passes dim instead of n.Diameter.

A test should set up an ND 100 run and a tank with a deliberately wrong diameter such as 1000, then calculate. It should check: stainless 18 and 19 stay at 114.3, ductile gets 118, steel gets 114.3, and plastic keeps 125 or 110, whichever the run has. NominellDia should stay at 100 in every case.